The browser test for the document viewer checks that the viewer opens on a reading page, but it never checks that the viewer's announcements reach its tab. The tab should show a status message the viewer emits as status text. When the viewer reports that its session has ended, the tab should reload the page, and a fresh viewer should appear. The test should pin both down. The test's page barrier also needs to hold up while a page is being replaced.

In the viewer test, I take the DocumentWidget that the web view holds and check its url and pagesCount. I want to go further and emit its statusMessage signal with "Reading", then check that the browser's statusLabel shows that text. I also want to emit sessionRefreshNeeded and wait on QWebView::loadFinished, with a QSignalSpy and a generous timeout, to see that the tab reloads. After that, QTRY_VERIFY should find a DocumentWidget again, so the reloaded page gets its viewer back. I can't tell from here whether the wiring from these signals to the tab already exists. The tab side still needs a look, and may need a connection.

The reload exposes a weakness in barrier(). It injects a script that loads an image from a unique /barrier/N path. It then waits up to 10000 ms for the store to see that GET, and there is only one try. If the page is in the middle of being replaced, the request can be dropped and the barrier fails even though nothing is wrong. Stretching the timeout would not help, because the request is simply gone. Instead I'll retry up to 5 times, each with a new path and a 4000 ms wait, and return true on the first GET the store sees. Each retry must use a fresh path, or an old, late request could satisfy a later attempt. The comment should say why the retries exist.